In the patch notes sheet, links inside the release notes use the application's default link colour. On the sheet's dark panel that colour is hard to read, and it does not match the rest of the look, which uses a gold accent. The list of releases on the left is also plain: small default text, no padding, and a stock selection highlight. Links in the notes should show in the look's gold, and the release list should read as styled items, with larger, bolder text, rounded padded rows, a red selection and a soft hover. This would make the sheet readable and consistent with the rest of the app.

NotesView is a QTextBrowser. It loads the notes through document()->setMarkdown with the GitHub dialect and no HTML, then moves the cursor to the start. It only sets the frame, margin and link handling, so everything else comes from the application palette. The Markdown importer writes the link colour into each anchor's character format at import time, using that palette's link colour, and on this dark panel that colour is the problem.

Changing only the view's palette is probably not enough. The importer seems to read the application palette, not the widget's, and it bakes the colour into the fragments. My plan has two parts. First, I set Link and LinkVisited on the view's palette to gold, 239/188/35, so any palette-driven rendering agrees. Second, after setMarkdown, I walk every block and every fragment. Where charFormat().isAnchor() is true, I select that fragment's range with a QTextCursor and merge in a format that sets only the foreground. Using mergeCharFormat keeps the anchor href, underline and other properties, and only overrides the colour. Restyling through a stylesheet would not reach colours already stored in the document, so I do the fragment pass. I skip invalid fragments. Editing formats during the walk does not change the text, so the loop stays safe. Because showMarkdown redoes the pass each time it runs, switching releases keeps the links gold.

The release list, the QListWidget named patchNotesReleases, gets its own stylesheet scoped by object name so nothing else is affected. It sets 16px semibold text, 8px/12px item padding with 8px radius, a #BF1802 background with white text on selection, and a faint white hover for unselected items. The fixed 200px width stays. The larger padding may make long version labels wrap or clip, so that is worth a look.

A test should load Markdown with a link, then check that the anchor fragment's foreground is the gold colour and that its anchor href is still intact. It should also check that plain text keeps its original colour. Separately, I am adding a trace in Updater::setStatus that logs only when the status actually changes, which helps when debugging the update flow.